ASCII lowercasing of txids, script hex and outpoint keys currently goes through a helper that lives in the net layer, so funding code reaches into net just to lowercase a string. One shared lowercasing routine in core is wanted, so every layer normalises identifiers the same way without depending on net.

In this file, parse_chain_tx lowercases the txid it reads and, when the script hex is valid, the scriptPubKey hex too. Both calls go through lower_ascii, probably the net-layer helper. The same helper appears in the WhatsOnChain and ARC clients. The funding code also calls it as net::lower_ascii to build outpoint keys, to classify broadcast errors and to normalise offer records. Lowercasing is a general string utility, not a network concern. I want every caller on core::ascii_lower instead of keeping a forwarder in net, so there stay no two names for one job.

The behaviour has to stay byte-for-byte the same. Only ASCII A–Z folds, and decimal digits and punctuation pass through unchanged. The txid comparison in WocClient::tx and ArcClient::broadcast depends on both sides folding the same way. I still need to check whether lower_ascii has other callers before I delete it. A test should pin that mixed-case hex comes back lowercase and that other characters are left as they are.